Reading the members of a large group is slow. Members are looked up by DN filter in batches, but each batch filter lists many alternatives, and the server tests every entry against each one in turn, so a batch costs roughly the square of its size. The batch searches also go out one after another. Member reading should use much smaller filters and keep many of them in flight at once. When a server refuses a search or does not know entryDN, it must still fall back to reading by DN.

Today ReadMembers cuts the members into batches of 100. For each batch it calls Lookup, which runs PagedSearch over the subtree with Accept::AnyResult and waits for the answer before it sends the next batch. Lookup returns false on a server error, but the caller ignores that and goes by what the BatchPicker collected. The cost lies in the filter: the server checks each entry against every alternative, and slapd also checks the reader's access for each. A batch of 100 is therefore much dearer than several small ones, and since the searches run one at a time, every round trip adds to the wait.

ReadEach already keeps up to 64 base searches in flight. I'll pull that loop out into SearchEach, which takes a count, a send callback that returns the message id, and an Accept. ReadEach then uses it with Accept::Absent, and a new LookupEach uses it with subtree searches and Accept::AnyResult, so an error on one filter keeps whatever arrived before it. Lookup was the only other caller of PagedSearch, so PagedSearch folds back into Search. Lookups need no paging, because each filter names at most 16 members. A server that streams more than that is still bounded by the PageTally. ReadMembers then works chunk by chunk, 64 batches each, and reads by DN whatever a chunk's lookups missed. The entryDN check now runs once per chunk. Once it turns lookups off, they stay off.

A test should check that no filter names more than 16 members. It should check that a server error in one lookup keeps the earlier entries and sends the rest to ReadEach. It should also check that once the reads by DN find entries the lookups did not, later chunks skip the lookups.